The keys pane on the left of the main window sets up its tree entirely by hand. It wires the data delegate, the selection mode, the dark look, the column sizing and the double-click handling itself. It does not share the tree-screen set-up that other tree panes use. This duplicates that behaviour and makes the pane drift from the others whenever the common tree screen changes. The pane should be an ordinary tree screen. It should keep the same look, single stretching column, multi-row selection, toolbar strip, connect spinner handling and notification-driven key operations as today.

Today DerazKeysViewController derives from X3CommonViewController. In loadInterface it builds the DerazKeysView and fixes its row and scroll behaviour. It also sets ExtendedSelection, applies Kestrune::applyDarkListLook, creates the DerazKeysViewDataDelegate and attaches it with attachTreeView, which also installs the column definition. It stretches the header and connects doubleClicked and connectFinished itself. The tree-screen base, X3TreeViewXibController, already owns this sequence through hooks: treeXibView, treeViewXibScrollView, treeViewStyleConfig, treeColumnsDef and treeViewDelegateConfig. So the controller is re-implementing it by hand.

I'll switch the base class and split loadInterface along those hooks. loadInterface keeps only the fixed properties of the widget. The selection mode and dark look move into treeViewStyleConfig, which works on treeView(). treeColumnsDef simply forwards to the static DerazKeysViewDataDelegate::treeColumnsDef. Because the base now sets columns, the delegate needs an entry point that only becomes the model, without redoing updateColumnsDef. So attachTreeView splits into column set-up followed by a new becomeDelegateOf. treeViewDelegateConfig creates the delegate lazily, guarded by a null check so a repeated call does not duplicate it or its connectFinished connection. The spinner rule is unchanged: a failed connect hides the activity view only when connectsInFlight() is zero. The tree is its own scroll area, so derazKeysViewScrollView returns m_tree, and treeViewXibScrollView returns that. I'd rather route through the hooks than keep attachTreeView in loadInterface, because otherwise the base would install columns a second time and any later base-level change would pass this pane by.

One risk is ordering. The base probably calls the style, column and delegate hooks after loadInterface, so m_tree must already exist by then. I still need to confirm where the base handles double-clicks and whether it hides the header or sizes the column on its own. The setSectionResizeMode(0, Stretch) call and the explicit doubleClicked connection disappear, so those behaviours must now come from the base or the hooks. A selectedNodes helper, returning the selected rows' nodes in row order, will serve the removal and key operations. In the delegate, the connect completion path also gets tidied so that connection nodes are found or created in one place.

Tests should pin down several things. The tree should allow extended row selection and keep the dark look. The single column should span the pane with no horizontal scroll bar. The delegate should be created exactly once even when treeViewDelegateConfig runs twice. A failed connect should hide the spinner only when no other connect is under way. selectedNodes should return nodes in row order, not click order.